Profile reads cut every value to a fixed length (kProfileValueMax characters). The [MIDI] and [OSC] sections of Config.ini need longer values, notably a long "Clients" list, and these are silently truncated today. Callers should be able to read a section with a longer limit of their own choosing, while everything else keeps today's cut.

Today readProfileValues returns each value through readValue and firstCharacters, and both hard-wire kProfileValueMax. readValue keeps kValueBytesKept bytes, enough for an opening quote plus that many characters of up to four bytes each. firstCharacters then cuts the UTF-8 text to that character count. No caller can ask for more, so a Clients list longer than the limit comes back cut. I will give readProfileValues a maxCharacters parameter that defaults to kProfileValueMax, so existing callers behave as before. I will pass it down to readValue, which will compute its byte budget from it as 4 × (maxCharacters + 1), and to firstCharacters. The multi-key LireINI gets the same optional parameter and forwards it.

I am choosing a per-call limit over simply raising the global constant. Other sections keep their usual cut, and only [MIDI] and [OSC] opt in. The remote-control settings can then pass one character more than their own maximum. A value that is too long is then seen as cut, and the reader can refuse it instead of taking a silently shortened list. Tests should pin down three cases: a value of exactly the limit is read whole, a longer one comes back one character over, and the default call still cuts at kProfileValueMax, multibyte characters included.